Working out which devices a journal patch concerns is far too slow at start-up. That journal names thousands of groups and alarms, and each group, alarm or zone name triggers its own scan of every tracked object in both the old and the new project snapshot, so one patch costs roughly objects times names. The set of device MACs returned must stay the same: objects, members of changed groups, objects tied to changed alarms or to alarms in changed zones, and every anchor. Unknown record kinds must still make the whole answer undetermined.

Today `devices_concerned` feeds each journal name to a `concerned` helper as soon as it is parsed, and the helper resolves it on the spot. `group` walks every entry of `track_objs` in both snapshots looking for the group uid. `alarm` walks all of `alarms_of_object` in both snapshots and then looks the alarm up. `zone` walks every alarm in both snapshots and calls `alarm` for each match, and that call again walks both snapshots. With thousands of group and alarm names at start-up, the work grows as names times objects, and zones nest one walk inside another. When `_old` and `_new` are the same snapshot, every walk also runs twice.

The fix I want is to stop resolving per name and resolve per kind instead. The per-kind calls only record the uid in a set for objects, groups, alarms or zones, or set a flag for anchors. `take` then does the resolution. Zones expand into alarms in one pass over each snapshot's alarms. Alarms expand into objects in one pass over `alarms_of_object`, plus a lookup per alarm for its `obj_uid`. After that, objects are looked up, one pass over `track_objs` checks each object's groups against the group set, and the anchors are added if the flag is set. Each snapshot is walked a fixed number of times, and the cost per object becomes its group count times a hash lookup. I also keep the snapshots in a small vector and skip the second one when it is the same as the first.

I could instead build reverse indexes per call, such as group to objects. But that still needs a full walk to build them, and it keeps the expansion spread over the loop. Deferring everything to `take` is simpler, and it makes order matter in only one place. Zones must expand before alarms, and alarms before objects. As before, a zone found in one snapshot feeds alarms that are resolved against both snapshots, because each expansion step runs over all snapshots before the next one starts.

There are edge cases to keep. `zone_uid` is optional, so the zone test has to check that it has a value before the set lookup. The old code compared the optional with the uid directly, which is false when it is empty, so the meaning is unchanged. Empty MACs are still skipped, and `m_seen` still removes duplicates. The anchor case gets simpler. Since `every_anchor` only sets a flag, a repeated anchor name costs nothing, so the `std::exchange` guard and the odd `kind != anchor_keys::s_kind` branch can go. Any other kind falls into a plain `else` that returns `std::nullopt`, which keeps the old result for unknown kinds.

One thing does change: the order of the returned MACs. It used to follow the order of the names. Now it follows snapshot order and resolution order, with objects first, then group members, then anchors. Callers probably treat the list as a set, but I should check whether anything downstream depends on the order before relying on that.

Tests should compare the results as sets. They should check these cases:
- A group name picks up members from both the old and the new snapshot.
- An alarm picks up both the objects that list it and the object it names.
- A zone present only in the old snapshot still reaches objects through its alarms.
- Passing the same snapshot twice gives the same set with no duplicates.
- Repeated anchor names work.
- An unknown kind still yields `std::nullopt`.

A case with many groups and objects would guard against the quadratic cost coming back.